The `string map` subcommand is left out of the subcommands that may be lent a variable's own text as a word. So it cannot take that lending even when its words are just a variable's text, unlike its read-only neighbours. It should be allowed that lending too, with results that stay the same even when the variable it writes is the one whose text it was lent.

In k_string_subcommands, the rows marked OXLIN_WORDS_READ are the ones the comment says only read their words, change no variable and run no script, and those may be lent a variable's own text. The map row carries no such mark, so it gets none of that lending. Map does not strictly fit the comment's rule, because it writes the variable its text names. I believe it can still be marked, because it makes its words its own before that write. So a write to the very variable whose text it was lent cannot change the words it is still reading. I still need to confirm in oxlinCommandMap that every word is copied before any variable is set, and that it runs no script.

I want the table's comment to state this exception next to the general rule, so the next reader does not take map's mark for a slip. A test should run string map where the variable it writes is also the one whose text supplies its words. It should check that the result and the variable's final value match what an unlent run would give. It should also cover an ordinary map of a plain variable's text.